Exporting a local backup of a large history, such as 100,000 chat messages, is slow and memory-hungry. The whole backup text is copied again and escaped as a JSON string when the command answers. The export should hand back its text with no further copy or escape, so big backups stay fast and light.

Today a command handler's value goes through result_json. For text, that writes a JSON string, escaping every character into a fresh buffer. The call site also passes *result as an lvalue, so even an overload that could take the value over would get a copy. For the backup export this is pure waste. The text is an ASCII prefix plus Base64, so escaping never changes anything. The encoder can write the quotes itself and hand over JSON that is already final.

I'll add a small wrapper type for "already JSON" text. Its result_json overload takes an rvalue and moves the string out. At the call site I'll move *result in. The existing overloads take const references or by value, so they probably still bind to an rvalue, but that needs a check. export_local_backup then has to return the wrapper and ask encode_backup_text for its JSON-string form. A test should confirm that the export command's answer is the quoted backup text, byte for byte what the plain form gives inside quotes, and that it can still be imported.